While a side of the shared ring waits, it watches the other side's flags for a while before sleeping. Every 64 looks it gives its core to any other thread that wants it. For the host this is a loss. It watches for the next request in a run of calls that follow each other closely. If it hands its core away, a request that arrives during the watch can wait behind some other thread. The program gains nothing from the host giving way either, because its own threads get the core once the host goes into the library. The host should keep its core while it watches. The program should still let other threads have its core now and then.

Today SharedRing::Await spins while `ready()` is false, with CpuRelax between looks. On every 64th look it checks the steady clock against `watch` and calls std::this_thread::yield unconditionally. Both sides are built the same way, differing only in `program` and in how long they watch: kProgramSpin for the program, kHostSpin for the host, both 250 µs. So the host yields just as often as the program. The host's watch exists to catch the next call of a quick sequence without the cost of a wake-up. Each yield there risks handing the core to something else just as the request lands. The program's watch, sized by ExpectAnswerIn up to kLongestWatch, can run much longer. Yielding there is still worth it, so that the image file's threads and other work are not starved.

I could decide by the `program` flag inside SharedRing, but that ties a scheduling policy to the side's identity. I would rather make it an explicit constructor argument, `yielding`, stored in `yielding_`. The loop keeps its shape: the clock check every 64 looks and the break when the watch runs out stay as they are, and only the yield depends on the flag. The comment on the constants and the one over the class need updating to say who yields and why. Every construction site must pass the new argument: ChildProcess::Start on both the Windows and the POSIX paths passes true, and both versions of ParentChannel::FromArguments pass false. While editing, I also rewrap Writable and the long argument check in FromArguments; their logic does not change.

For the tests, every SharedRing they build needs the new argument. I'll mirror production, true for the program and false for the host, so the ordering, lost-wake-up, departure and read-limit tests run under the real combination. With the host never yielding during a watch, the ordering and request/reply tests still have to finish, because the host's watch is bounded by its clock check and it then sleeps. The parameterised watch lengths should keep covering that.